The file list keeps every item's thumbnail as a full decoded image, boxSize by boxSize in RGB32, for as long as the item stays in the list. On a folder with thousands of pictures, memory grows with the number of boxes, and a large folder can use hundreds of MiB just for thumbnails. The list's memory should grow only with a compact form of each item. Large boxes should be able to move out of memory to a file in a chosen folder. The view should still get exactly the same pixels.

Today each `ListEntry` carries an `image`, and `data()` hands it straight back for `Qt::DecorationRole`. The model therefore holds one decoded box per row forever. Entries will now carry a `thumb` of type `ThumbForm` instead, which can draw its box on demand, report `isLarge()` and `bytes()`, and produce a `stored()` copy backed by a `ThumbSpill`. So the model has to draw boxes lazily instead of storing them.

I'll add `box(row)`. It checks a `QCache` keyed by the entry pointer, with cost counted in KiB and the limit set to 32 MiB, which is some eighty 320-pixel boxes. On a miss it draws from `thumb` and caches anything that is not null. Keying by pointer is fine because entries live in `unique_ptr`s and don't move when rows shift. That also means `removeEntry` must drop the cache entry before erasing, and `clear` must empty the cache, or a freed address could later match a new entry.

Spilling is opt-in through `setSpillFolder`. The `ThumbSpill` is created lazily at the first large insert, held as a `shared_ptr`, and reset on clear and on a folder change, so the file goes away with the last item that refers to it. When the folder is empty, or names something unusable such as a plain file, the box stays in memory compressed. Small boxes are kept as decoded.

The test should cover four cases: a large box with a spill folder holds zero bytes; a large box with no folder, or with an unusable one, holds some bytes but no more than the original form; a small box stays in memory. In every case both `box(0)` and DecorationRole must give back exactly the wanted 320×320 pixels, using a noisy picture so lossy compression would show.